When DrawText is called with DT_EDITCONTROL on multi-line text that overflows its rectangle, a partly visible last line is still drawn, and the ellipsis flags do not mark the cut. Real edit controls show only whole lines, and with DT_END_ELLIPSIS or DT_WORD_ELLIPSIS they end the last whole line with an ellipsis so readers know more text follows. Make it behave that way.

DrawTextCore builds a vector of Line entries from the wrapped input. When not in calc mode, it then fits each line that is too wide to the width limit, and that step is where ellipsis is applied. Nothing looks at the vertical extent when DT_EDITCONTROL is set. So a line that only half fits still gets drawn, and the truncation at the bottom goes unmarked. The fix is to cap the line count before the width pass when not in calc mode, with DT_EDITCONTROL set and DT_SINGLELINE not set. The cap is the device rect height divided by lineHeight. I clamp the divisor to at least 1 and always keep at least one line, so a rect shorter than one line still shows something.

If lines are dropped and an ellipsis flag is set, I try appending kEllipsis to the last kept line. If that no longer fits within limit, I fall back to layout.EndEllipsis, which also fixes up the underline position. Doing this before the width loop means that loop leaves an already fitted line alone. The test sizes the rect to one and a half lines, for text that wraps into three. It expects the returned height to be exactly one tmHeight and no ink below that.